The command-line tool has no way to report which version is installed. Running it with --version should print the tool's name and the project version, then exit successfully, and the usage text should mention the option. This matters for bug reports, packaging checks, and scripts that need to know which release they are talking to.

Right now `dispatch` prints the usage to `err` and returns `exit_usage` when there are no arguments. It then looks for `--help` or `-h` among the arguments before any "--". If one is there it prints `usage_text()` to `out` and returns `exit_ok`, whatever else is on the line. Otherwise it goes on to match a command. The version string should come from one place shared with the GUI, and `data::program_version` in data/installation.h serves that. So the CLI prints "quillory-cli " followed by that value.

I'm adding an `is_version` check next to `is_help` and searching the same range, `args.begin()` to `options_end`, so the two options behave alike. "build x --version" answers with the version. A "--version" after "--" stays a file name. I run the help check first, so "--version --help" gives the usage. The usage text also needs a `--version` line under `-h, --help`.

The tests should pin down the exact output, matched against the build's project version macro, along with status 0 and an empty err. They should also cover the case where help wins over version, and "check -- --version" failing with status 2 because no file by that name exists.